Several source and test files, including the ENet server code, no longer match the formatting the project's formatter produces. The switch statements in the ENet server put their case labels flush with the switch keyword, and a one-line helper sits on a single long line. Other files have long expressions and test assertions wrapped by hand in a different way. Please bring these files in line with the formatter's output so that running it leaves them untouched and later reviews show only real changes. Nothing about the program's behaviour should change.

In the ENet server file, handle and close each switch on a value (the event type, and reason.kind) and place their case labels at the same depth as the switch itself. peer_index is written entirely on one line. The formatter style the project now follows indents case labels one level inside the switch and does not keep function bodies on a single line, so the formatter would rewrite these spots. The other touched files have the same kind of drift. Long initialisers, pointer arithmetic in read_float, EXPECT_EQ calls with their streamed messages, and a lambda passed to poll_until all break where the formatter would not. An inline block in a FakeNetwork test also holds two statements on one line.

I could restyle the configuration to fit the existing code, with flush case labels and short single-line functions. But the test files already show many places that break the current rules in different ways, so matching the configuration to one file would still leave the rest inconsistent. It is simpler to run the formatter over the affected files and accept its output as the standard.

The main rule is that only whitespace and line breaks may change. The switch bodies in handle and close must keep the same case order and the same statements. That includes enet_packet_destroy after on_receive, hand_over before enet_peer_disconnect_later, and the default branch calling enet_peer_disconnect with its comment intact. The events_.push_back and forget calls after the switch in close stay as they are. In the tests, a streamed message such as "round " << round must keep its operands in order even when split across lines, and the parenthesised DisconnectReason and vector literals inside EXPECT_EQ must stay parenthesised so the macro still sees two arguments. Re-aligning the trailing comments in the Case struct changes only spacing.

No new test is needed, because behaviour is unchanged. The existing Loopback, IncomingQueues and FakeNetwork tests should build and pass as before, and that is the check that nothing moved. Running the formatter again on these files should then produce no further changes. Other files outside this set may probably still drift and need a look, but they can be handled the same way.